The game list refresh shows and hides its progress window by hand, apart from the shared handling that verification and MAME runs now use for the busy state. I want the refresh window shown and hidden the same way, so it is reliably hidden however the refresh ends.

Today TExtractForm is a plain QDialog. It offers setStepBold and showCentred, and the refresh code probably calls showCentred at the start and hide at the end itself. Meanwhile the busy handling is being unified in core/work_scope.h. BusyCursor and the manual setCursor pairs give way to WorkScope, and VerifyView now takes its begin and end from the shared ProgressScreen base instead of declaring them itself. The refresh window is the remaining progress screen outside that scheme, so an early return could leave it showing.

I'll make TExtractForm derive from zarn::ProgressScreen as well as QDialog. Its begin() calls showCentred and its end() calls hide. I'm not wrapping it in a separate adaptor, because the dialog already knows how to centre itself. QDialog must stay the first base so moc and Q_OBJECT keep working, and ProgressScreen must not itself be a QObject. The refresh call site still needs a look so it hands the form to the scope rather than toggling it itself. A test should check that begin shows the window, that end hides it, and that it is hidden after a refresh that stops early.